The MIDI result table describes codes 5, 11 and 67 (invalid handle, invalid parameter, hardware busy) that our MIDI layer should not be reporting. Trim the result set to the codes we support, so anything outside it gets the generic out-of-range message.

Right now the MidiResult enum lists MidiInvalidHandle = 5, MidiInvalidParam = 11 and MidiNotReady = 67, and MidiService::ResultText gives each its own message. Those three are probably leftovers that don't match what the service actually returns, so they make the table look wider than it is. I want them dropped from the enum and from the switch, not remapped. The unchanged test for MidiInErrorString(999) suggests that a code with no case already gets "Specified error number is out of range", and the removed codes should then fall through to that same text. Anything that still names the three constants will stop compiling, so I need to search for uses first.

The test for MidiOutErrorString(5, ecGeneric) now has to expect the out-of-range text. I'll also add a check on code 2 under ecGeneric, so a supported code is still shown to map to "The specified device identifier is out of range."